The Target Memory Setup window makes the user pick the flash part from the catalogue by name, with no help from the board itself. Someone who doesn't know which chip is fitted, or only knows the family, has to guess. A wrong guess may only come to light later, when an erase or program trips over a layout mismatch. The window should be able to ask the connected flash what it is, using the bus width and base currently entered. When exactly one catalogue row fits, it should select that row. It should report what was found either way. When no probe is available, the option should stay unavailable.

Today CTargetSetupDialog offers the memory-type combo, bus radios, base edit, the option button, OK and Cancel. SetupTargetMemory opens it through the generic RunDialog helper, so the dialog never learns about a probe. The dialog has no way to touch the board; the user's choice in "Memory Type:" is taken on faith. Elsewhere the erase path is gaining a device check that refuses a flash not matching the project's device and lists the catalogue rows that fit. The same reading of JEDEC codes and the CFI query is what the setup window needs to help the user pick in the first place.

I'll add an "&Identify" button next to "&Option..." that starts out disabled. The dialog gets a SetProbe taking a CProbeLibrary pointer and an optional channel text, where empty means the project's channel. The button is enabled only when a library is given. This lets tests point it at a simulated board's channel. SetupTargetMemory has to stop using RunDialog so it can call SetProbe before exec. It then still needs StoreBack and updateCommands afterwards, which I assume matches what RunDialog did.

For the click itself, the values on screen matter, not the project's. So I call StoreControls and then setup.ReadControls on the box, and if the reading fails I bail out, since that call reports its own errors. The actual probe work belongs in CTargetSetupCommand::Identify. That keeps the dialog thin and reuses the operation machinery. It returns an ETargetResult, the fitting catalogue rows for bank 0, and a report text. I'll run it on a worker thread through CWorkerBridge, attached to a CNullOperationView and the dialog's box. I disable the whole dialog while it runs so the controls can't change under it.

If the result isn't Done, I return silently, because the operation has already shown its own box. With exactly one fit, I set memory_ to that row's index via CFlashCatalogue::FlashDeviceIndex and note in the report that it is selected. With several fits, I leave the combo alone and tell the user to choose in "Memory Type:". Zero fits just shows the report. One box captioned "Identify" with an information icon shows the result.

The test needs to pin several things down. The button is disabled before SetProbe and enabled after it. On the demo board, with base 80000000 and no device chosen, the Am29LV160MB row appears in the report with "Several catalogue rows fit", and the combo stays "NONE". The probe library is closed afterwards. On a board whose Am29PL320DB is the only fitting row, that row gets selected and named in the report, and the bus-16 radio is checked, which probably follows from the combo's own change handler.